The calendar-file (ICS) output and the PDF output check where they will write in different ways. The ICS check is weaker. It follows links without saying so. It treats a symbolic link to nothing as a new file. It reports everything that is not a folder as just "not a regular file". The PDF check names pipes, sockets, devices, dangling links and link loops.

Both outputs should refuse and explain the same targets in the same words. Users should not meet different rules depending on the file type they ask for.

The code that finds and opens the ICS module also repeats the Qt module's loader almost line for line. It should be shared.

Today the ICS command has two private helpers. checkTarget uses plain stat, so it follows a link before looking. It returns quietly on ENOENT and otherwise accepts only a regular file, calling anything else either "a folder" or "not a regular file". icsModule reads /proc/self/exe, tries the module beside the executable and then under MOONBITE_CLI_MODULE_RELATIVE_DIR, dlopens it, and checks the ABI of the table it gets back. checkPdfTarget in the command runner covers the same ground more carefully. It uses lstat first, then follows the link, and names dangling links, loops, FIFOs, sockets and devices. The Qt commands loader is a near copy of the ICS loader with a different file name, symbol and message. The two outputs drift because each kept its own copy.

So I will make one shared output check in the common CLI code and declare it in its header, based on the stricter PDF version. Both runIcs and the month PDF path will call it, and checkPdfTarget goes away. For loading, I will pull the candidate search and dlopen loop out of the Qt loader into one function that takes a file name, a symbol, an optional explicit file and a short phrase for the error. It returns the entry function's table as an untyped pointer. Each caller casts it and checks its own abiVersion. That keeps the shared part free of both table types.

I prefer this to making the ICS loader a template or copying the stricter check into the ICS file. Another copy is exactly what caused the drift. The ICS module has no override path, so it passes an empty string and keeps the two default locations.

The behaviour of the ICS command does change. A dangling link used to fall through as a new file; it will now be refused as "a symbolic link to nothing". A link loop is reported by name, and a link to a folder or pipe says so. A link to a regular file is still accepted. The "-" and empty output still mean stdout and skip the check.

The ABI mismatch message will name the module file rather than its full path, because the shared loader no longer knows the ABI. A null table still reports the full path. The "cannot find the part of moonbite-cli that …" wording is kept, with "writes calendar files" for ICS and the old PDF/journal phrase for Qt. dlfcn.h goes from the ICS file and qt_commands.h comes in. I still need to check whether sys/stat.h and unistd.h are used anywhere else there.

Tests should cover the ICS output in these cases:
- a folder, a FIFO, a dangling link and a link loop are each refused with the specific wording;
- a link to a regular file and a new path both succeed;
- a missing ICS module gives the "writes calendar files" message.

The PDF target messages should stay as they were.